Batch rendering writes each output file atomically, and every write syncs its own file and then its folder. When a batch has many rows, this per-file syncing keeps the disk busy far longer than the drawing takes. We want a batch to make its files durable together, with far fewer syncs. The guarantees stay the same. A crash leaves each target either as it was or whole with its new contents. A row whose file cannot be written reports its own error without stopping the others.

Today the atomic writer creates a temporary beside the target. It fills it, fsyncs and closes it, renames it over the target, and fsyncs the folder, all in one run. A batch calls this once per row, so N rows cost N file syncs and N folder syncs. To group the work, I split it in two steps. The first step stages the bytes into a closed temporary without syncing. The second commits a group of staged files: one file-system sync makes the data durable, then each temporary is renamed over its target, then the folder is synced once. The single-file path keeps syncing its temporary, so its behaviour stays the same.

I don't want to make the existing writer skip the fsync and hope the rename orders things. Durability before the rename is exactly what keeps a crash from leaving a truncated target. So the commit must sync before any rename. Each rename also has to stand on its own. If one fails, for example because a folder now sits at the target's name, that file's temporary is removed, its target is left untouched, and the remaining renames still go ahead. The batch runner then commits every group of rows, keeps each row's job so errors read "cannot write …", and reports the messages in row order after the commit.

The test should pin down several things. Before the commit, nothing appears under any target name. An existing file keeps its old contents, and a new name doesn't exist yet, so the folder holds the old file plus three hidden temporaries. After the commit there is one result per file, in order. The overwritten and new files carry their new bytes. The blocked file fails with a non-empty error. No temporaries are left behind, only the three names.